Every golden-file check across the test suite is spelled out by hand: declare a QString for the failure reason, call MatchesGolden, wrap it in QVERIFY2. Some files add their own CheckGolden helper. The GUI tests have a shorter form that other tests cannot use. Golden comparisons should read as one short statement everywhere, so that adding a new golden check is trivial and consistent.

In this link test, each golden comparison declares a local `why`, calls MatchesGolden with the data and a file name such as "link_wire.txt", and passes qPrintable(why) to QVERIFY2. The same pattern repeats in the report, memory image, data file, file operations and image codec tests. The channel-plan and image-codec tests each wrap it in a file-local CheckGolden function. A CheckGolden function cannot end the test function when the check fails, because QVERIFY2 returns only from CheckGolden. The GUI test header already defines a COMPARE_GOLDEN macro that expands inside the caller, so the early return works. I will move that macro into the shared test-support header next to MatchesGolden's namespace, use it in every test, and delete the GUI copy so only one definition exists.

The macro declares `why_` inside a do/while(false) block. That scope lets several checks in one function each get their own variable, and it keeps the macro safe after an unbraced if. It fully qualifies ::chanwright::test::MatchesGolden, so it works even where a test calls MatchesGolden without the namespace. The suite must still build and pass against the same goldens. A failure should still report the mismatch text.